The simulated-adapter test for DVB-T2 PLP selection checks more than its name promises: it waits for complete basic service information and also checks DVB-T tuning on the T2 frequency. It should verify only that the multiplex arrives on its PLP and never on another.

Right now AT2MultiplexIsReceivedOnItsPLPAndNeverOnAnother opens 522000 on PLP 1 and waits until HasCompleteBasicServiceInformation, which depends on SI parsing and tables, not on PLP selection. It then confirms "no lock" on PLP 0. After that it retunes as plain DVB-T and expects "no lock" again. Neither of those steps belongs to the behaviour the test is named for. They probably fail or time out when the simulated T2 stream's tables or the delivery-system handling change, even though PLP filtering still works.

I will wait on IsDataBeingReceived, which is the direct sign that data is flowing on PLP 1, and keep the status prefix check "Lock, DVB-T2 256QAM, -45.5 dB". I will drop the DVB-T retune. The test then only needs to show three things: lock and data on PLP 1, then "no lock" on PLP 0, and no data received after that. If the DVB-T-on-T2 case is still wanted, it probably deserves its own test.